Several source files each define their own private carriage-return and CR+LF string constants for building multi-line prompt messages, and a few also duplicate small helpers. The definitions should live in one place and be shared, so message line breaks stay consistent and the copies stop drifting apart.

In FileCopier, an anonymous namespace holds a kCR constant built from QChar(13). Its only visible use is in copyFile, which builds the "already exists. Replace it?" prompt that Prompter shows when the target exists and silent_ is off. The same constant is defined again in the new-database window and in file maintenance, and a CR+LF variant exists in file maintenance and in the transfers code. Each copy is identical, but nothing keeps them that way.

I'll move the line-end constants into a shared platform header and include it here. I expect it to supply kCr for the lone carriage return. Then I'll delete the local namespace block and rename the one use. The message text has to stay exactly as it is, so the header's kCr must still be a single character 13, not "\r\n". The other files need the same include and rename, using kCrLf for CR+LF. The duplicated button and say helpers there move to shared headers as well. A test should check that the replace prompt still reads the native path, then one carriage return, then "already exists. Replace it?", and that declining still returns Result::Declined.